Every tvkctl subcommand parses and checks its own arguments. Each one hand-writes its usage line, prints its own help, reports a missing or malformed option in its own words, and does its own date and number parsing. The formats command is a typical case: it checks --date and --seconds by hand with its own error messages. The duplication lets behaviour and wording drift between commands and makes every new command costly to write. Commands should only declare the options they accept and whether they need the clock. Help, validation and error reporting should come from one shared command-line layer and behave the same everywhere.

Today FormatsCommand builds an ArgumentParser with "date" and "seconds" options and no positionals. It handles the help request itself and returns success. When --date is absent it reports "missing --date DATE". It runs ISO8601::parse on the text and complains when that fails. It reads --seconds with strtod, rejecting an empty string, trailing characters or a non-finite result. Its private usage() writes "tvkctl formats: " plus the message and the help text, then returns usageError. Its help() string also carries a hand-written usage line that mentions the global --now.

The events, l10n and reload commands are being moved onto a shared Command base in Platform/CommandLine, so formats has to follow. The base takes the name and summary in its constructor. A form registered for the run member declares options with a placeholder, a ValueType and a Requirement. readsTheClock() marks that the command depends on the current time, which is probably what lets the usage line show the global --now. The old summary text and the description paragraph stay as they are. Only the usage line leaves the string, because the shared layer will generate it from the declared form.

With this in place, run shrinks to reading call.arguments.date("date") and call.arguments.number("seconds"). Because "date" is declared required with ValueType::date, I dereference the result without a check: the framework rejects a missing or unparsable date before run is reached. That is the assumption I need to confirm in the shared Arguments code. The seconds value falls back to date minus now through value_or, which keeps the old default. Output goes to call.out, and a default CommandResult replaces success. The cmath and old tvkctl includes go away, and the registration macro becomes TVK_REGISTER_COMMAND.

I could keep ArgumentParser and only share the usage() helper. That would still leave each command re-deriving required checks and value parsing, and those are exactly where the commands differ in wording and strictness. Declaring typed options once removes both problems. The edge cases I need to check are the ones the hand-written code covered. Does the shared number type still reject "", "12abc", "inf" and "nan"? Does it accept what strtod accepted, such as a leading sign or exponent form? The error messages will change to the framework's wording, so I should make sure nothing depends on the old text. Extra positionals must still be rejected, since the old parser allowed none; the form declares none, and I expect that means zero are allowed.

Tests should pin down several behaviours. A missing --date gives a usage error and the usage exit code. A malformed date or malformed seconds does the same. With --seconds given, its value is used for the durations. Without it, the span from a pinned --now to the date is used. --help prints a generated usage line followed by the description and exits successfully.